Today the panel arrange command sorts loose panels in only one order. Players want to be able to gather the edge panels first, or to group the panels by colour. Both choices should be reachable from the game menu and the popup menu, each with its own keyboard shortcut.

The dispatch table in MenuCommands::run maps each space-separated set of menu item names to a lambda. Right now "mPanel pPanel" is the only arrange entry, and it calls g.Arrange(). The menu layout is getting mPanelEdge and mPanelColour in the game menu and pPanelEdge and pPanelColour in the popup menu. Those names need entries here, or choosing the items would do nothing. Each entry is a lambda that calls g.arrange with ArrangeOrder::Edge or ArrangeOrder::Colour. I keep them as separate entries rather than building the order from the item name, which matches how every other command in the table is wired.

I leave the existing mPanel entry and its call to Arrange() as they are. The new items are enabled only in play, the same as mPanel. The narration reports each order with its own message and notes joins after an arrange. The menu tests should pin down the item lists, the shortcuts and the enabled state. It is also worth checking that each new name reaches the right order.